The clip command reads its two source grids one after the other and then writes its two clips one after the other. On a machine with several cores it should do both pairs at once where that is possible. Its observable behaviour must not change: when both files fail, the first one's error is still the message printed, and a failed run leaves no output files behind.

Today `Run` loads `StgSource1` and then `StgSource2`, and it calls `WriteClip` for each destination in turn. When both fail, the first exception wins simply because of that order. I want a small helper that runs the second task on `std::async` while the first runs on the calling thread. It must keep the first task's exception when both throw. A failure in the first task should wait for the thread as the future is destroyed, so nothing outlives the run. On a single core, or when running at once is not allowed, it falls back to sequential calls.

Reads only go in parallel when both sources are regular files. A pipe or device might block in a way the sequential order would never reach. Writes go to temporary files, so they can always run at once. The test should pin down message order across repeated runs: a short file first gives the end-of-file message, an untagged file first gives the ncols message. Two missing directories should report `nodir1/c.asc`, and neither `c.asc` nor `d.asc` should remain afterwards.